When a transient run continues from a flow read with R, and the steady run that produced that flow never let its free surface settle, the transient surface fails at its first step with no explanation. This happens, for example, when the surface updates were always held back because the residual stayed above G 6's residual C. Users get a failure and nothing to act on. The program should warn once, at the start, that the read flow does not stand on its surface. The warning should say how far off the surface is, where it is worst, and what to do about it.

Right now startOnReadFlow averages the top-layer pressure over the open columns into pref and takes a reference level zref from the top z of the reference column. It then goes straight on to setting up the gaps and the surface. Nothing checks whether that pressure agrees with the levels the top cells actually stand on. In a steady run the surface update only fires when the largest residual is below ConvSurface. An unconverged flow, like the deck across the width in `G 13 1 12 12 2 5 4 6`, keeps the start-up surface while its pressure field asks for something quite different. The transient surface takes that pressure at step one and breaks without saying why.

I plan a small diagnostic in an anonymous namespace, called right after pref and zref are known. For each open top cell (OBlok at Z nonzero, over i and j from 2 up to the grid counts) it computes the level the pressure asks for. That is the surface of the column minus pref, divided by kWaterWeight, minus the top corner level's offset from zref. It sums the absolute values of these asks, sums the column depths (top corner minus bottom corner), and remembers the worst column with its sign. The warning goes out only if the mean ask exceeds a quarter of the mean depth, which is the same as the summed asks exceeding 0.25 times the summed depths. I chose a threshold relative to depth rather than an absolute metre limit so it scales across flumes. The figures I have in mind put converged flows below 1 % and an unconverged flow that goes on near 11 %, so a quarter leaves a margin on both. The function returns silently when there are no cells. The check is written as a negated greater-than so that a NaN stays quiet instead of warning.

I don't refuse the run or change anything. I only log, because the user may still want to go on. The message names both remedies: a larger residual C in G 6, and starting from the start-up by giving W without R. It pairs with the SurfaceGate counting on the steady side, which reports when the surface never moved. That one catches the cause at its source; this one catches it at reuse. The code needs the log header for logf.

Tests should cover three cases. A read flow from a converged steady run beside boxes gives no warning. The unconverged deck case gives exactly one warning that names the worst column and whether it is higher or lower. A grid with no open top cells logs nothing.